When memory runs out while the search saves a root's expansion for reuse, the resulting allocation failure escapes and aborts the whole edit search. The root memo only saves work, so running out of memory there should cost that saving and nothing more. The search itself should go on and finish normally.

In expand_root, once the pool together with the pushes for a root fits under memo_budget(n_), I record a RootPushes with the current root_pool_ size, the stack_ size and window_. I then append all of stack_ to root_pool_ and insert that record into root_memo_. The append can throw std::bad_alloc, and nothing catches it, so a cache that only spares work can kill the search. SearchMemo::insert is becoming noexcept and will absorb its own allocation failures, so the one remaining throwing step here is the root_pool_ append.

I'll wrap only that insert in a try and return on bad_alloc. If the append throws, vector's strong guarantee for inserting at the end should leave root_pool_ unchanged, which needs a check for State's move and copy properties. Returning before root_memo_.insert means no memo record ever points past the pool. stack_ is left alone, so the root's expansion is still used for this search. Catching around the whole block would also work, but it hides which call can fail. A test should inject allocation failure on the pool append and check that the search result matches an unconstrained run.